The built-in pictures painted pixel by pixel, such as the vertical gradient and the start picture (a house front under a sky), recompute colours that depend only on the row for every pixel in that row. Each of those colours costs several floating-point mixes and roundings. It is wasted work on every start and every time a gradient is painted, and the startup path is already under close watch for time. The pictures should come out pixel for pixel the same as now. Only the repeated per-row colour work should go away.

Gradient currently hands Paint a lambda taking (x, y) that ignores x. For every pixel it works out t from y and h, then calls Mix three times, each with a double multiply and std::lround. StartPicture does the same thing twice over. The ground below y 210 and the sky above are both functions of y alone, yet they are recomputed for every pixel that is not window, door, wall or roof. So a 360-wide picture repeats the same mix up to 360 times per row.

The fix is to remember the last row's colour. I'll write a small class template, PerRow, that wraps a colour function of y and keeps row_ and value_. It recomputes only when y differs from the cached row, and it relies on class template argument deduction so the call sites stay short. I start row_ at -1 so that row 0 is computed on first use. I considered building a vector of row colours up front. That needs h allocated entries and assumes Paint visits every row, whereas a one-entry cache costs nothing and works in any row-major order. It would also still be correct, only slower, if Paint ever walked columns first, because a mismatched y just recomputes. I also considered splitting Paint into a per-row and a per-pixel callback. That would change Paint's interface for every caller, and the cache keeps the change local to this file.

In Gradient, the PerRow object captures top, bottom and h by reference, and the Paint lambda captures the PerRow by reference and calls it. Both live until Paint returns, so the references stay valid. In StartPicture, the static pic is a function-local static initialised once. To give it a local PerRow, I turn its initialiser into an immediately invoked lambda. Inside it, back holds the ground and sky formulas exactly as they are today. The pixel lambda returns back(y) for y at or above 210 and again at the end, as the sky fallback, and keeps the window, door, wall and roof tests in the same order.

One subtlety matters here. Inside a row above 210, back(y) is called only for sky pixels. The cache does not care which pixels ask, only which row, so every sky pixel in a row gets the same value. Both branches take y, so the ground and sky formulas never share a cached value in a way that could mix them up. The returned type is uint32_t from Argb, which matches value_. I add #include <utility> for std::move. The operator() is non-const, which is fine because the Paint lambdas capture the PerRow by reference and are not required to be const with respect to it.

A test should pin down that the output is unchanged. For Gradient, the first row should be top, the last should be bottom, and a middle row should give the expected mix for several widths, including h equal to 1. For StartPicture, sample points should still read the same: ground at y 210 and 239, sky at y 0, a window pixel, the door and the roof. The sky should also appear on both sides of the roof in the same row, which is exactly where a row cache would go wrong.